Bring the schedule benchmark file into line with the project's formatting style, as is being done across the other test sources. Its QBENCHMARK blocks open their brace on the same line, and brace-initialized values lack inner spaces. The reformat should change no behavior. It keeps formatting-tool runs clean and stops style noise from showing up in later reviews.

Right now the benchmark writes `QBENCHMARK {` with the brace on the macro's line, in engineCalculateAndReadRows, scheduleCommand and modelFillAndDisplayText. It also compares against `std::size_t{1200}` with no spaces inside the braces. The other test files are being reformatted the same way. Their QBENCHMARK blocks get the brace on its own line, braced initializers get spaces (`std::size_t { 3 }`, `Outcome {}`), and short functions are expanded. So this file should follow the same rules rather than hold its own style. I think the formatter probably treats QBENCHMARK as a control statement or block start, and that is why the brace moves to the next line, matching function bodies.

Nothing semantic moves. The loop bodies, calls and the expected row count of 1200 stay exactly as they are. Wrapping the braced value in spaces inside QCOMPARE's arguments is harmless to the macro. No new test is needed. The existing benchmarks should still build and pass unchanged, and a formatter check over this file should now report nothing.